When a player leaves an online tournament game that is still running, the game should count as a loss. The tournament should receive the lowered rating, just as it does for a finished game. This stops anyone dodging a defeat by walking away.

The existing test for an online tournament game already pins down the normal path. A finished game hands over a rating of 1296 and writes nothing to the club or history stores. The abandon path, recordAbandonedGame, probably does not reach the tournament rating hand-over in the same way, or its effect there is simply untested. I need to check what it does today. The simplest rule is to treat leaving as a result of 0 and run it through the same rating calculation, rather than adding a separate penalty that could drift from the normal one.

I extend the existing test instead of writing a new one, so the fixture and online stub carry over. After the finished game, I set f.result to 0 and call recordAbandonedGame. The test should then see tournamentRatings as 1296 followed by 1281, and historyWrites should still be empty.